When keyboard focus moves onto a tab's page, for example with Ctrl+Tab, screen readers say nothing about which page was entered. Blind users can't tell where they are. Each page should be announced by its title, as a group, when focus enters it.

In buildPages, App makes each page as a bare QWidget and hands it to tabContainer->addTab with the row's title. Only the tab itself gets the title. A plain widget has no accessible role that a screen reader stops on, so entering the page is silent whether it has a name or not. Naming the page is therefore not enough. It also needs a role that readers announce. The accessibility helpers being written for the app provide presentAsGroup for this. It probably needs installAccessibility to have run first, so I call that early in the App constructor, right after Q_INIT_RESOURCE.

Order matters here. Setting the accessible name, or adding the page to the tab container, already creates the page's accessible object, and a role decided after that would probably never take effect. So presentAsGroup has to come first, then setAccessibleName with tr(row.title), then addTab. A test should check that each page's accessible interface reports a grouping role and the translated title as its name.